The metrics test that checks roll, refusal and store-error counters is flaky. It snapshots metrics right after earlier requests finish, and the server may not yet have noticed those clients closing their connections. The snapshot should reflect a settled state so the test passes reliably.

Right now ARollARefusalAndAStoreErrorMoveTheirCounters fires a few requests through Status and then takes a single Metrics(service) snapshot as the "before" baseline. Those earlier clients have already closed their sockets, but the server observes the close asynchronously. So zr2chat_http_open_connections in the snapshot can still count stale connections, and any comparison built on it races with connection teardown.

Rather than sleeping a fixed time, I'll poll Metrics until zr2chat_http_open_connections reads 1, meaning only the scrape's own connection remains. I'll cap the wait at a steady_clock deadline of ten seconds so a real leak can't hang the suite, which means pulling in <chrono>. If the deadline passes, the last snapshot is used and later expectations decide the outcome. Each poll is itself a request, so I should check whether the healthz and other route counters I assert afterwards are affected by the extra /metrics hits. They probably aren't, since those are per-route.